Test helpers are scattered. The temp-folder helper sits under the classlib tests, and the tiny HTTP server sits under the driver tests. The app tests also keep their own closed-port probe and their own Winsock setup. Move these into one shared test-support location so that every test suite can use them the same way.

Right now this SetUpFolders test includes the temp-folder header from tests/classlib. It writes and reads raw bytes through the static TempFolder::WriteBytes and TempFolder::ReadBytes. The same pattern repeats in the string list, file stream and answer snapshot tests. The update-check test is worse. It reaches into tests/driver for TinyHttpServer, hand-rolls a ClosedPort that binds and then closes a socket, and calls WSAStartup and WSACleanup in the suite hooks. Letting the port go before use means something else could grab it. The plan is a tests/support home for the helpers. The byte helpers become free functions in the cltest namespace, next to TempFolder, and ClosedPort becomes a holder object that reports whether it got a port.

Every user has to switch to the new header path and to cltest::ReadBytes, cltest::WriteBytes and cltest::PathOf. TempFolder::Join and folder.Name appear unchanged in the lines I'm editing, so their callers need nothing. The Winsock startup probably moves into the support code, but I need to check that. The build files probably need the new support sources, which also needs a look. In this file the test itself stays the same: after a second SetUpFolders call, the statement file still reads back as "dane".